The library-of-books document that one benchmark builds inline is useful elsewhere, but today it is locked inside that benchmark's source. Other benchmarks that want the same shape have to copy the generator. I want it to live beside the shared orders generator, so any benchmark can build it. Callers should be able to choose the number of books, whether authors are included, and optionally a size cap.

Right now the benchmark's Document() builds the text in a lambda. It opens with "<lib>", reserves kBooks * 96 bytes, and writes each book into a 160-byte buffer with snprintf. Each book gets an id attribute, a title, the price as id mod 1000, and an author as id mod 5000, using int ids. The shared header already has OrdersDocument(bytes), which cuts its output at about a given size. I'll add a sibling generator there, and Document() will call it with kBooks and authors on, so the benchmark produces the same text as before.

To make the generator reusable, I take an int64_t count and format with %lld through a long long. That means I need <cstdint>. Authors become optional, and I add a byte cap that defaults to SIZE_MAX. The loop stops when either the count or the cap is reached. Like the orders generator, the cap is checked before each book is appended, so the output can pass it by one book plus the closing tag. I only reserve memory when there is no cap, at 96 bytes per book with authors and 64 without. The buffer grows to 192 bytes, because 64-bit ids make each book longer. A test should check that the default call, with authors, matches the old inline text byte for byte. It should also check that a capped call stops early and still closes with "</lib>".